When a frame list is reset, for example after the modems on the server change, the list that is already open should be refreshed in place rather than closed and opened again. After a Reset and Load, the folder must show the server's current entries, including newly added modems. The list should be opened only once, at the first load.

Today, Reset on the folder data for a frame list such as "NMD" probably throws away the open server list. The next Load then opens a new one. That costs a second open and loses the list handle the console already holds. The host layer seems to tell the two calls apart, since the fault-injecting host counts ListOpen and ListRefresh as separate operations. So Reset should keep the handle and ask for a refresh, and Load should then read the refreshed rows. I still need to check what happens if Reset comes before any Load: with nothing open, it probably should fall back to opening.

The test pins the behaviour down. It adds M1, loads once and gets the folder data. Then it adds M2 and calls Reset and Load. GetCount must return FOLDER_S_COMPLETE with a count of 2. ListRefresh must be called exactly once, and ListOpen exactly once, at the first load. The test swaps the counting host in with SetHost and restores m_host at the end so later tests are unaffected.